The page renderer and the pointer hit-testing each work out the page's positions (margins, column borders, sender block, the remarks line) from the model on their own. Nothing keeps the two in step, so a change to one can make click and hover zones drift from what is drawn. Both should read positions from one shared derivation.

Right now `PageFrame::of` copies page width, margin, table position, line height, line count, sender width and sender line height out of the model. It then builds R, SX and the column borders E[1]..E[5] by summing `ColWidth`. The renderer's `geometryOf` repeats almost the same arithmetic, and also adds H, T0 and Y1. `remarksArea` computes its own top as P + (N + 6) * LH. The renderer gets Y1 as T0 + (N + 5) * LH with T0 = P + LH, which is the same value, but only by coincidence of two hand-written formulas. I'll move the derivation into a shared `PageGeometry` that both `PageFrame` and the renderer's `Geometry` inherit from. Each of them keeps only its own helpers, and `remarksArea` uses Y1 directly.

The shared struct has to hold everything both sides read. That means SLH for the sender hit zones, and H, T0 and Y1 for drawing. E probably becomes a `std::array`, so the renderer's `left`/`right` can index it with a `size_t`. A test should check two things for a few line counts. First, that `PageFrame::of` still yields the same R, SX, E borders and SLH as before. Second, that `remarksArea` still starts one pixel below P + (N + 6) * LH.